The response window shows only the computed response of a ladder design. Users want to load measured data files and see them plotted against the design, so they can compare a built filter with what was designed. The measured curves should follow design and condition changes.

At present ResponseWindow lays out the plot, the tables and the buttons. showFigures hands plot_ either the computed plotContent or an empty PlotContent, then fills the parts, harmonics and passband tables. Nothing in the window holds measured data. I am putting the measured files in their own panel, placed in row 3 under the buttons, and not building them into the plot or the tables. The panel owns the list of files, and the window forward-declares it, keeps a pointer to it, and exposes it through measuredPanel() so tests and other code can load files into it.

When the panel's file list changes, it triggers showFigures. showFigures builds the content as a local, asks the panel to refresh against analysis_, request_ and computed_, and merges the measured curves in only when computed_ is true. It checks measured_ for null because showFigures may run before the panel exists. A test should check two things: measured curves appear once a design is computed, and they are left out when nothing is computed.